The test where a receiver ends the connection itself and retries the same source builds its source from a temporary string. That temporary's buffer is freed before the receiver uses the address. The test needs a source address that stays valid for the whole test.

In this test, NDIlib_source_t is built from the c_str() of a temporary std::string made by joining "127.0.0.1:" with the port. The temporary is destroyed at the end of that statement. If the source struct only stores the pointer, which is probably the case for an SDK-style struct, then the source, the settings built from it, and the receiver created later all read a dangling address. The test may pass by luck, or it may fail or be flagged by sanitizers.

The fix is to keep the address in a named std::string local, declared before the source, and build the source from its c_str(). The string then lives until the end of the test scope and outlives the receiver. I still need to check whether other tests in this file build sources from temporaries the same way.